The test harness repeats the full-load setup and pass that the flue calculation runs: air pressure, safety factor, chain value exchange, exposed length, outlet area, and propagation. The copy already differs in detail, comparing `Regime()` to a bare 2. Tests should drive the real full-load path so the two cannot drift apart.

Today `FlueSystem::RunCalculation` and `TestChain::Run` each contain the same block. It calculates the site air pressure and picks a safety factor of 1.2 or 1.5 from the generator's positive pressure. It then exchanges chain values, syncs chimney zone lengths, sets `exposedLength`, which starts at -1 and is replaced by the sum of the chimney's outside, unheated and added lengths for the positive regime with kind 0. Last, it sets `outletArea` and propagates in full-load mode with `CaseIndex` at -1, then resets it to 0. The test version compares against the literal 2 instead of `CAufBauE::Positive`. I plan to move this block onto the chain head as a `CSKopf` method that works through the pointers `LinkChain` stores. Both callers name their members differently, so a method on the head fits both better than a free helper.

The method leaves `CaseIndex` at 0 so each caller keeps its own part-load logic. `RemoveModules` stays in `FlueSystem` before the call. I still need to confirm that the harness calls `LinkChain` before `Run`, so the head's pointers refer to its own members. I also need to confirm that `Positive` really equals 2. A test should check that the full-load results are unchanged and that both safety factors come out right. It should also check `exposedLength` for positive and non-positive regimes, and that `CaseIndex` is 0 afterwards.